Restoring the product file from a backup and creating a backup each build the CR LF copy of the file's lines with their own separate loop. The two must stay identical, because a restored file has to match the backup it came from, and keeping two copies of that rule invites them to drift apart.

In ProductFile::replaceContent, after taking the lock, I build a QByteArray by hand. It reserves content.size() plus a sixteenth and appends each line from splitLines followed by kLineEnd. The backup side has a file-local copyOfLines that does exactly the same, and that is where the comment about not splitting a line at a hand-typed comma lives. I am moving this into a shared withCrLfLines next to splitLines and declaring it with that comment. Both callers will then go through it. I am not bending BackupStore's local helper into a public one, because the rule belongs with the line-splitting utilities that both sides already use.

Behaviour should not change. The lock, the error text built from kRestoreFailed and written.error, and the success path all stay as they are. A test should pin down a few things. Content with mixed LF, CR LF and a missing final line end should come out with every line ended by CR LF. A line containing a comma should stay one line. A round trip of create then restore should reproduce the backup's bytes exactly.